When one sector of a track is bad, the reader gives its neighbours a single try each. A neighbour that only reads on its third or fourth try is then given up and counted as inexact, even though the drive could have read it. The reader's checks on whether the drive still reads can also land on bad sectors or on a stretch where the disc reads nothing, and then it may judge the track wrongly. A lone bad sector should cost only itself, and a drive that comes back within seconds should not fail the track. Both should hold at realistic failing-read costs of 3 s and 6 s.

Right now the gate's `triesFor` allows one try to any sector next to one that was given up, or outside the track. That makes sense inside a long stretch of damage, where every failing read costs seconds. But it also hits the two neighbours of a single bad sector. In the case "the track's 2nd sector bad, its 1st reading 1 time in 3 later", a neighbour that is merely weak gets one chance and is lost. I am changing the gate so that only a sector outside the track or inside a stretch gets a single try, meaning two given-up sectors in a row beside it. A lone bad sector's neighbours get all of `kTriesPerSector`. Because those neighbours now retry, that case's per-bad failing-read budget goes up from 5 to 7.

The other weak spot is the probe. After a read that takes in a bad sector fails, the reader sends single-sector reads elsewhere to see whether the drive reads at all. If those probes land on bad sectors, or if the disc goes quiet just then, the reader could take a damaged disc for a dead drive, or the reverse. I am dropping the old bookkeeping for this (`shunBadProbes`, `unjudged`, `awaySince`) in favour of a staged state. The test has to pin down how that state behaves from the outside, not how it is built.

The test struct gains four fields. `weakOn` lists frames that read only on their n-th try, set up through `failFirstReads(f, on - 1)`. `badProbes` and `probeOutageMs` go to the fake drive's `probesAbout`. That function marks the first probes more than 225 frames from `from` as bad, or starts an outage at the first probe. `counted` gives the exact inexact-sector count when it is not -1; -1 keeps the old range check. Probe sectors made bad that fall inside the track really are bad sectors of it. So I build a `bad` list from `c.bad` plus the in-track `badProbeFrames()`. That list feeds the failing-read bound, the exact count and the zeroed frames of the expected audio. I also check that exactly `badProbes` frames were made bad, so a probe that never happens cannot pass quietly.

The new cases run the same scenarios at 3 s and at 6 s a failing read. Those are two bad probe sectors, an 8-s outage, a 20-s outage, 1001 reading on its 3rd try, and 999 on its 4th together with 1001 on its 3rd. The 8-s outage must still end Kept with only the bad sector counted. The 20-s outage must end Damaged, told as "0:13 to 1:00". The weak neighbours must read in full, with `counted` at 1. I am also adding "200 bad sectors in a row" at both costs. At 3 s it stays Kept. At 6 s it runs out of time, and with the new stretch rule the unread count I expect there is 112. For the same reason, the existing 150-in-a-row case at 6 s moves from 116 to 112.

A given-up sector is now answered with a mark rather than silence. Silence can match paranoia's overlap anywhere, and the mark cannot. The Kept check still expects zeros for bad frames, so the worker probably writes silence in place of the mark. The new `silence` buffer in `worker` suggests that, but I still need to look at how it is used.

The `DriveClock` class leaves this file. Whatever still uses it, or whatever replaces it, needs a look so the cases with a clock still build and still move time on each failing read.